The timeline window has no chosen starting position, so when the program opens it can land anywhere, including over the main window or partly off the screen. It should appear tucked against the part window, within the free screen area and clear of the main window, on every binding.

This file already decides where the main and part windows first appear. The part window goes beside the main window where it can, with fallbacks that keep it on the free area. Nothing yet places the timeline. Because it belongs with the part window, the natural spot is directly under the part window's frame with the left edges lined up. I'm adding a third placement function beside the other two rather than doing ad-hoc arithmetic in each binding. That way the Qt and Windows bindings share one rule, and the rule can be unit-tested. If the spot below doesn't fit inside the free area, I try directly above the part frame. That spot is accepted only when it fits and does not overlap the main frame. Otherwise I keep the left edge and push the timeline as low as the free area allows. I clamp to the area's top with std::max so a frame taller than the area doesn't go above the screen.

The bindings have to call this. The Qt side probably needs to estimate the frame itself, since the window manager may not have framed the windows yet. A hidden timeline should still get its position. The test should pin several screen sizes. For each, it checks that the left edge equals the part's left, the expected top, no overlap with the main frame, and that the bottom stays within the area.